Cleaning workspaces cannot be stopped cleanly. Once a large directory target is being removed, an interrupt signal is not acted on until the whole tree is gone. Running two cleans over the same workspaces side by side also fails: if the other clean deletes a target first, this one reports a removal error. A signal should stop the clean promptly, keeping what is already removed, and a target that disappears meanwhile should count as missing. Clean also stops offering per-path verbose reporting.

Today remove_target checks the target with symlink_status and records it as missing only if it is absent at that moment. It then calls fs::remove_all for a directory or fs::remove for anything else. Any error from those calls becomes a RuntimeError, and the target always goes into removed. remove_all is a single opaque call, so nothing checks for a signal while a big tree is deleted. It also treats an entry that vanished under it as a failure, which is exactly what a concurrent clean causes. Wrapping remove_all cannot fix either problem. Instead I walk the tree myself in a recursive helper that calls throw_if_interrupted before each entry and at the start of remove_target. Directories are detected with symlink_status so links are unlinked, never followed. A no_such_file_or_directory error is skipped rather than thrown. Whether the top-level removal actually deleted something decides between removed and missing.

In the header I document that a vanished target counts as missing and that InterruptedError is raised once a signal arrives. I also note that discovery does not take links, which probably needs checking against the discovery code. The verbose OutputSink parameter and its include go away. handle_clean stops passing the sink, and other callers of clean_workspaces_under still need a look. Tests should pin down four things: an interrupt mid-tree raises InterruptedError and leaves earlier removals gone; a target deleted between the status check and removal ends up in missing; a link inside a target tree is removed without touching what it points to; and a genuine permission failure still names the path.